After a reply ends, the driver waits for the line to stay silent before it accepts the reply as standing alone. That wait is in whole milliseconds with a 2 ms floor, far longer than a few bytes take at fast baud rates. It should match the line's actual rate.

Today `trailingQuiet` returns three bytes' time (10 bits a byte) rounded up to whole milliseconds, and never less than 2 ms. At 9600 baud that gives 4 ms. At 15000 baud and faster it sits at the 2 ms floor, even though at the fastest rates a few bytes take well under a millisecond. `SerialPort::Heard` also turns its deadline into a millisecond `poll` timeout through `millisecondsUntil`. So shrinking the value is not enough: the wait would still be rounded to milliseconds. Lowering the floor while keeping milliseconds cannot get below 1 ms either. I will switch both the return type and `Heard`'s parameter to microseconds. Inside `Heard` I will wait with `ppoll` and a timespec built from the remaining time, clamped at zero and still capped by the existing one-second limit.

The quiet time becomes two bytes' time, enough for a reply repeated right behind itself to have started. I add one microsecond so integer truncation never cuts the wait short. A baud of 0 is still clamped to 1, and the product is computed in unsigned 64-bit arithmetic. The header declarations need updating. Callers passing milliseconds to `Heard` should convert implicitly, but they still need a check. A test should pin the value at 9600 baud (2084 µs). It should also show that a byte arriving within that window counts as heard.